Velmora-report writes coloured verdicts in two places: the plain page output and the summary table. Each builds its own 24-bit terminal colour escape, and the colour passes through two forms, the struct from verdict_colour and a packed red/green/blue value. The colour output should come from one place so the two views cannot drift apart.

Right now tool_print_line takes a colour packed as the page packs it (red in the low byte, then green, then blue), and it prints the ESC[38;2;r;g;bm…ESC[0m sequence itself. tool_print_plain gets a ListingColour struct from verdict_colour and packs it by hand before the call. The summary row in the other file calls verdict_colour as well, then prints its own copy of the escape using c.r, c.g and c.b directly. That makes two escape formatters and two colour forms for one piece of information. I will move the escape into report_text as report_tool_put_coloured, which takes the packed uint32_t and writes no newline. I will also have verdict_colour return the packed value, so the manual packing here goes away. tool_print_line then writes either the coloured text or plain text, followed by a single newline.

Empty text still prints without colour, as it does now. The report_text header now has to include cstdio and cstdint, and the verdict header needs cstdint. Other callers of verdict_colour probably still expect the struct and need a look. A test should pin the exact bytes for a given verdict, both the escape codes and the order of the colour channels, and it should cover a verdict line that is uncoloured.